The check command does not notice definitions that lead round in a circle. Failure jumps between strategy steps can loop back on themselves, including a jump to a step's own reported action. Included goals can chain back to the goal that started the chain. Squad strategies can end up containing themselves. Today all of these pass without a word. I want the check to warn about each circle and name the path it takes, such as "step 1 -> step 3 -> step 1". The tables stay usable, so the check should still pass, and the summary should count the warning.

Right now CheckStrategy works out a strategy's step layout inline. It finds where the ACTIONS list ends at the first zero ACTIONIDS and caps that at kEngineSlots. It then builds a local vector of MainStep entries that record whether each step has a first and a second reported action, and it resolves references through a private Resolves helper. The Where location formatter is also private to the checker. None of this can be reached from anywhere else. Circle detection needs the same step layout: to follow a CONDITIONALGOTO it has to map both plain step numbers and reported-action references (the 0x80 form) to a step. So I'll move Where and the step layout into a shared support header and have CheckStrategy read the used count and the steps from one place. That is better than writing a second resolver that could drift from the first.

The circles are a graph walk in three places. Failure jumps run within one strategy, included goals follow INCGOALID, and squad strategies nest through their action entries. Each is reported as a warning, not a problem, because the engine can still load the tables, so the exit status stays 0. The message carries the usual location, the field name and the path, ending at the node it closed on.

The edge cases matter. A reference like 0x82 points at the first reported action of step 1, so when step 1 jumps there it is a circle of length one and should read "step 1 -> step 1". A backward jump is not enough on its own to count as a circle: the clean sample's last step jumps back to a conditional step that can still leave the loop, and that must stay silent. The test should set up each case on a clean sample. It should check that the status stays 0 and that the output is exactly the warning line followed by "no problems found, 1 warning", so the wording and the count are both fixed.